Several test files each declare their own small listener class that counts how often a list's change notice is raised. The copies differ only in name and field name. Tests should share one counting listener so notice counts are checked the same way everywhere.

This test file defines a local CountingListener that derives from ChangeListener and bumps an int `raised` in OnChangesWaiting. The library-model tests have an identical copy. The search-model tests have one that counts into `calls`. The transfer tests already refer to a `test::CountingListener`, so there are at least three near-identical classes. I want one helper, test::CountingChangeListener, in a tests/support header, and I will delete the local copies. Its counter looks like an atomic, given that callers read `raised.load()`. That guards against a notice raised off the test thread, which a plain int would not. The name moves away from `CountingListener`, probably so it cannot collide with a leftover local class of the old name.

Here I drop the local class and include the new header. Any use in this file has to switch to the shared type, and comparisons on `raised` have to go through load() where needed. The search tests need `calls` renamed to `raised`. The transfer fixtures need the new type name. The old `test::CountingListener` definition probably goes away, but I still need to check where it lives. Behaviour must stay the same: each OnChangesWaiting adds exactly one, and the existing expected counts, such as 1 then 2 in the search test, should still pass unchanged.